The sample .pxl workbooks (budget, dates, formats, large-5000x10) come out of the generator with no default column width or row height. Pocket Excel then treats every column and row as size 0, so the samples open or print as empty. They should show their contents like any real Pocket Excel file.

SampleWorkbooks() currently returns Budget(), Dates(), Formats() and Large() as they are. None of those builders sets DefaultColWidth or DefaultRowHeight on its sheets. Pocket Excel expects both in every sheet, and without them every column and row is 0 wide or tall, so nothing shows. I could set the two fields inside each builder. That puts the same boilerplate in four places and lets a future sample forget it. Instead I'll add one pass that runs over book.Sheets and fills in any value still at zero: 8 * 256 for the column width and 255 for the row height. I'll apply it to each entry in SampleWorkbooks().

Because the pass only fills zeros, a builder that picks its own sizes keeps them. Those two values are my choice of sensible defaults, not something the code already uses. A test should check that every sheet in every sample workbook has nonzero default sizes and that any size set explicitly survives.